When no message in a receiver log gives the leap seconds, the observation and navigation headers still contain a LEAP SECONDS line, written as 0. That is a false value, and readers will treat it as a real one. The line is optional in every RINEX version we write (3.05, 4.00, 4.01), so it should be left out when the log never gave the value. When the log did give it, the line should stay, including a real 0 or a negative value. Nothing else in the header should change.

Today `Add_leap_sec` always writes `Leap_sec` in I6 under LEAP SECONDS. `Leap_sec` starts at 0, so a log without a UTC message produces a header line saying 0. The one-epoch observation pass test even expects `"     0"` LEAP SECONDS for a log that gives no leap seconds at all. In the observation header tests, `identification_lines` hard-codes the LEAP SECONDS line as its last line, and the only leap-seconds test checks the single value -3.

The root cause is that one integer carries both the value and whether we have it. A value of 0 cannot serve as the "unknown" marker, because a GPS, QZSS, Galileo or SBAS UTC message can genuinely give 0. The decoder tests should store exactly such a zero-leap message and expect it to count as known. A sentinel like INT_MIN would also work, but it hides the meaning inside the value and is easy to forget at every place the value is used. I'd rather add a separate `Leap_sec_known` global next to `Leap_sec`, in the same style as the other converter globals. The decoder sets it only when it stores a message that gives the leap seconds. BeiDou, NavIC, GLONASS and ionosphere messages leave it false, and so does an SBAS "WU" that arrives without its body. `reset_stores` should clear it. That decoding side still needs a look where the UTC records are stored.

`Add_leap_sec` then writes the line only when the flag is set, and the flag alone decides. A stale `Leap_sec` of 18 with the flag false must write nothing. The function keeps returning 1 in both cases, so callers that count or check its result behave as before. In the navigation writers I want `LEAP_flag` still set even when the line is skipped, so header completion does not stall waiting for a line that will never come. Each navigation header then opens with two lines instead of three.

On the observation side, `set_gps_station` sets the flag to true, so the whole-header tests keep their LEAP SECONDS line. `identification_lines` takes the LEAP SECONDS line as a third parameter, defaulting to the 18 line, just like the existing INTERVAL parameter, and an empty string means no line. The 3.05 lines between LEAP SECONDS and END OF HEADER (the two phase-shift lines and # OF SATELLITES) are now needed by three tests. I'll move them out of the interval test's local variable into a `v305_tail()` helper and use it in the whole-header test too.

The tests should pin down several things. Across 3.05, 4.0 and 4.01, with the flag false, the header must equal the usual header minus exactly the LEAP SECONDS line, and `END_flag` must still be set. The `LeapSeconds` test becomes a table: known 18, -3 and 0 each written in I6, while unknown with 0 and unknown with 18 write nothing, and every case returns 1.

Outside this file, the one-epoch pass test loses its `"     0"` line, and its comment on `tail` should say the lines start after TIME OF LAST OBS. The UTC decode tests assert the flag for each message kind, and the navigation header tests cover every writer in both states of the flag.